qvfax refuses plain text. A short letter written in an editor cannot be sent or submitted unless the user first turns it into a PDF. A text file should be faxed the way textfmt would set it: wrapped, broken into pages, form feeds kept, read as UTF-8 or else Latin-1, on the chosen A4 or Letter paper. Files that are not documents, such as programs, must still be refused by name.

Detection of other documents should also be looser. A PDF that starts with a byte-order mark or blank lines, and a BigTIFF, should be recognised. A transparent PNG should print as white paper, not as ink.

Today `Sniff` recognises a file by its first bytes and knows five kinds: PDF, PostScript, TIFF, PNG and JPEG. Anything else is refused. The tests use a "notes.txt" file as their example of something that cannot be faxed, both in the Prepare refusal test and in the send command test. Once text becomes a kind we accept, those examples are wrong. They need a file that really is not a document. An ELF header, with its 0x7f byte and NULs, is a clear case that a text sniff has to reject.

I add `kText` to `DocumentKind`. For preparing it, the code already suggests a route: PostScript goes through `RenderWithGhostscript`, which handles paper size and resolution. So in `PrepareOne` I typeset the text as PostScript with `TextAsPostScript(text, paper)` and render that. I don't draw glyphs into bitmaps myself. The intermediate file sits beside the output, at `output + ".ps"`, and a small scope guard removes it whether rendering succeeds or throws. A `DocumentError` from Ghostscript is rethrown naming the user's file, not the temporary one, keeping its page, reason and local flag. Reading the whole file into memory is fine with a cap: anything over 4 MiB is refused as "a text longer than 4 MiB". A failed write of the typeset file is reported as local.

The edge cases sit in the typesetting and the sniff. Long lines must wrap, not run off the page. A form feed starts a new page. Bytes that are not valid UTF-8 should fall back to Latin-1, so "Caf\xe9" still prints. The sniff must accept CR, LF, tab and form feed as text. While I'm in the sniff, I also want to catch a PDF after a UTF-8 BOM or leading CRLFs, and BigTIFF's "II+" header. Those are cheap to add and probably common in the wild.

The transparent PNG matters because the fax is bilevel. A fully transparent black pixel should become paper, not ink. For the test I add `WriteTransparentPng` to the helpers. It writes black RGBA pixels that are transparent except for an opaque centre square a quarter as wide, so about a sixteenth of the page. For BigTIFF I give `WriteBilevelTiff` a `big` flag that opens with "w8".

The tests should pin these down. The sniff table gains the BOM PDF, the CRLF PDF, the BigTIFF and a letter with CRLF, tab and form feed, expected as `kText`. In the image test I count set bits with `std::popcount` and bound each page's ink fraction. The default is 1.0, and 0.1 for the transparent PNG, which leaves room for dithering around the square. The BigTIFF row should arrive at 2200 rows at fine. A new text test writes 70 lines with a UTF-8 "café", then 300 x's, a form feed and a closing line, plus a one-line Latin-1 file. Per paper, prepared pages should total 4. The first file's three pages each have ink and the paper's row count: 2292 for A4, 2156 for Letter. Afterwards only .tif files remain in the job folder, which checks that the PostScript is cleaned up.

Beyond the tests, the CLI help for send and submit should list plain text. The header comment on `Sniff` about kinds qvfax cannot fax probably still reads correctly, but it needs a look.